Small requests spend a noticeable share of their time generating request IDs. Every request gets an ID, and some responses mint a second one. So do error responses and temporary file names, and each ID goes through the cryptographic random source, which looks up the process id on every call. These IDs need to be unique and cheap. They don't need secret-grade randomness, so we want them produced more cheaply.

Right now `Application::handle` calls `util::uuid4_hex()` for `request.context.request_id`. It calls it again for the `X-Request-ID` header when the context id is empty. The XML error helper and `TempFile::create` also call it. `uuid4_hex` pulls 16 bytes from `random_bytes`, which is the OpenSSL-backed secure source. According to the header note, that source checks the process id on every call, and the cost shows up on small requests. None of these uses is a secret, so paying for secure randomness here buys nothing.

I'll add a sibling in the util random code: a `thread_local` `mt19937_64` seeded once per thread from `random_bytes` through a `seed_seq`. It fills 16 bytes from two 64-bit draws and sets the same version and variant bits. The output is still 32 lowercase hex characters, so callers and header formats don't change. `uuid4_hex` stays for any secret use, and the header comment should say the new function is not for secrets. TempFile already uses `O_EXCL` and retries, which covers a collision. Tests should check the length, the hex charset, the version nibble `4`, the variant bits, and that repeated calls and separate threads give distinct values.